When a site takes what was stored, it reads its change count, its handed-over changes and stored streams, and every setting key from the site's database. Each of those reads takes the database's read lock on its own. Another program's store can land between them, so the site may end up with a mix of two stores. The whole take should see one consistent state of the database, and should cost far fewer lock takes.

Right now CSite::TakeStored calls GetIntegerParameter for ChangeCount, then HandedChanges and TakeStoredStreams (or PatternsOf while reading_logs_), then LoadKeys(kLoadAll). Each is a separate read against the site's database. Nothing ties them together, so a concurrent writer can commit between the count and the keys. We would then record a ChangeCount that doesn't match the keys we loaded. The per-key reads also take the read lock once per key, which is wasteful.

I'll wrap those reads in a SiteDatabaseRead scope, which holds a ReadTransaction begun and ended under DatabaseLockGuard. Inside it everything sees one snapshot. handed and stored_patterns have to be declared before the scope and assigned inside. handed.ApplyTo, NoteStored and the stored_ bookkeeping stay after the scope, since they don't read the database. The reading_logs_ branch keeps its current meaning. LoadProjectRecord stays outside. It reads the projects database, not the site's, so it probably doesn't belong in this snapshot, though that still needs a look. A test should store from a second connection mid-take and check that the ChangeCount and the keys come from the same store.